Table columns that show a time stamp from a Java time (milliseconds since 1970) have no way to be written from a row context today. Each such table would have to convert and format the time itself. A single helper should fill a character column with the stamp. It should leave the column blank when the time is -1 (no time) or when the instant cannot be stamped.

Today ZEVTableRowContext can only write an integer through setInteger or a text through setText, and both hand off to the column's putInteger or putText. A column that shows when something happened holds a Java time. The conversion to the agent's stamp format belongs in one place, not in every table's callback. ZEVTime already offers convertFromJavaTime and getVUTime, so I will build on those rather than format the text myself.

The new setJavaTimeStamp starts from a 17-byte buffer that is all zeros. It converts and formats only when the value is not -1, then always passes the buffer to putText. That way -1 turns into an empty text, which the column pads with blanks. An instant that getVUTime cannot stamp should also leave the buffer empty. I still need to check that getVUTime leaves the buffer alone or empty on failure and respects the size it is given. The header needs the declaration and a comment. Tests should cover a known millisecond value giving the expected stamp, -1 giving blanks, and the result being cut to the column's width.